The self-play trainer needs three more controls for runs that continue from shipped evaluation files. First, games against the hand-made evaluation are searched at one fixed depth today; each such game should instead draw its search depth from a list the user gives. Second, a game that ends with one side wiped out throws away its final board, so those endings never teach anything. That board should train from the loser's side, with its own weight. Third, there should be a way to regularise every fit toward the start weights rather than toward zero, so that new positions only change what they actually show.

The argument parser in RunTrain maps each `--key value` pair onto TTrainConfig or its SelfPlay options. Right now `--opponent` sets only OpponentShare, and `--ridge-to-start` exists, but its usage text says the ridge pulls toward the weights a fit starts from, not the fixed start weights. I am adding four options: `--opponent-depths`, `--wipe-outs`, `--wipe-out-weight` and `--anchor`. Each sets a field that the other files already add: SelfPlay.OpponentDepths, SelfPlay.WipeOutBoards, WipeOutWeight and AnchorToStart. The Usage text needs matching lines so that users can find them.

Only the depths list needs real parsing. I split it on commas with a small loop. It uses `std::min(v.find(',', at), v.size())`, so the last item, which has no comma after it, ends at the string's end. Each piece goes through `std::stoi`, and any depth below 1 throws a runtime_error that names the flag. The list is cleared first, so a repeated flag replaces the old list instead of adding to it. Bad text such as an empty piece (`"3,,5"`) makes `std::stoi` throw on its own, which is good enough here. The two boolean flags follow the existing `std::stoi(v) != 0` pattern used by `--ridge-to-start`. The weight uses `std::stod`, like the other weights.

Elsewhere, Train refuses `--anchor` when no `--start` is given. So the parser does not need to check that pairing; it belongs where both values are known. CollectRound gives a wiped-out board the WipeOutWeight when the side to move owns nothing. It skips the winner's view of such a board, because no search ever evaluates it. The usage line therefore says the board trains "from the loser's side". ConfigText records the depths only when an opponent share is set, so the flag only matters together with `--opponent`. The usage wording should say that.

On tests, the fit side already has a test of anchored fits, and another checks that files read back to their parameters. Parsing depth lists is small enough that a test should probably check that "3,5" gives {3,5}, that a single value works, and that "0" is refused. That depends on whether RunTrain's parsing can be reached from the tests, which still needs a look.